When another program restores a backup over the animal catalogue file while the Eläimet window is open, the window keeps showing and may save what was typed against the old file. It should refuse to save, show the restored file's data on the same animal, and never write stale input.

Today frmElaimet reads the catalogue once in load(), called from the constructor, and nothing tells it when the file at m_catalogue->database().path() is replaced. A restore leaves the form holding values typed against a file that no longer exists. Save, close or moving to the next animal would then push those values into the restored file. Whether the command says it was not saved probably depends on the catalogue's write path reporting the replaced file. I should check that, because the test expects a replaced-file message.

I'll subscribe through ClubChanges::followReplaced in the constructor, filtered to our own path, so other files being replaced are ignored. On a match, ReadReplacedFile records currentId(), calls load() again, and returns to that animal via find() only if the restored file still has it. The edge case to guard is m_catalogue being null after the reload. The test should run save, close and next animal in turn. For each it should expect the message, check that the window stays open and shows the restored name, and confirm that repeating the command leaves the file exactly as restored.